When the tuner is closed and opened again, it should not carry anything over from the last time it was open. Right now it can show the old note, or analyse samples that were buffered before it was closed, so the display is briefly wrong on reopening. Reopening should start from a clean state: no note until enough new audio has been heard. Separately, the output level reading needs a clear definition: the RMS level, in decibels, of channel 0 over each block, and a rising level must show at once rather than lag behind.

The tuner is switched by `tunerEnabled`, and the processor feeds audio to `pitchDetector`, whose reading exposes `hasNote` and `midiNote`. While the tuner is off, the detector probably just stops being fed. Its ring and last reading stay as they were, so on reopening the old note is still shown and the first analysis mixes old samples with new ones. I want the off-to-on transition, seen in `processBlock`, to reset the detector: clear the reading and empty the ring, so detection restarts from zero. Resetting whenever the tuner is off would also work, but doing it once on the rising edge keeps the per-block cost down and is easier to reason about. Because the reset runs on the audio thread and the flag is atomic, the processor needs to remember the state it saw in the previous block.

The test should pin down the timing exactly. At 48 kHz with 512-sample blocks, a 440 Hz sine gives note 69 after ten blocks. After two blocks off and four blocks on (2048 samples), the ring is full but no analysis has run yet, so `hasNote` must be false. One more block reaches 2560 samples, and note 69 should come back. If the reset is missing, the old note would still be there at the four-block check.

For the meter, `getOutputLevel` should equal 10·log10 of the mean square of channel 0's processed output. If a level falls, a release may slow it down, so the test only checks blocks where the level rises, using an amplitude that grows by 1.5× per block. It expects a match within 1e-3 dB on each of them, and at least six such blocks. That means the meter's attack must be instant, and the channel 0 computation needs checking.